Several GUI test fixtures each repeat the same boilerplate to get a started main window: a temp directory with a setting.ini, a recording sink, scripted project dialogs, a stub shell-dialogs class, the document and a CMainFrame that is started as a new project with a given name. Factor this into one shared piece so new tests stop copying it and setup changes happen once.

Right now LongContent builds everything itself. It creates a TempDir, writes bin/setting.ini pointing PROJECT at a projects folder with TYPE=1, and constructs CGlowdeckDoc over a RecordingSink. It makes a CMainFrame with a local NoDialogs shell, wires ScriptedDialogs to answer NewProject with the name "长", and calls Start(). UndoKeys does the same with its own identical SingleBall class and the name "键". The only real difference is the project name, so I'll move this into a support helper, StartedFrame, that takes the name, owns dir_, sink_, dialogs_, shell_, doc_ and frame_, and records Start()'s result in started_.

I'm using a protected base class rather than a free factory function so the fixtures keep using dir_, frame_ and the rest exactly as before. Member order matters: doc_ needs sink_ built first, and frame_ needs doc_ and shell_, so the helper must declare them in that order. Checking Start() has to stay in the fixtures, with EXPECT_TRUE(started_), so a failure still points at the test. UndoKeys goes on to show the frame and activate it, and Needed() in LongContent is unchanged, so both still need frame_ at protected access. Other fixtures with the same setup probably exist and should move over too. The existing tests are the check here, and they should pass unchanged.